The publish preview dialog shows the synced lyrics and the plain lyrics as two text boxes next to each other, with nothing saying which is which. A user checking what will be sent to lrclib.net can't easily tell the two apart, especially when both hold similar text. Each box should carry a clear caption.

Right now the frmPublish constructor builds a QHBoxLayout called texts and drops two ReadOnlyText widgets into it. The first is for song.SyncedLyrics and the second for song.PlainLyrics, each falling back to an empty QString. The captions matter most when one of the optionals is empty, because then one box is blank and the user can't tell which field is missing. I could nest each text box in its own QVBoxLayout with a label on top. A single QGridLayout is simpler, though. Captions go in row 0 and text boxes in row 1, so the two captions and the two boxes line up in their columns without any extra nesting.

Row 0 gets "Synced lines:" in column 0 and "Plain text:" in column 1. Row 1 holds the text boxes in the same order as today, so the synced lyrics stay on the left. The layout is probably added to the dialog's main layout by code later in the constructor, and that code should keep working unchanged. The QGridLayout include is needed. A test can check that each caption sits above the matching text box.